Two ImageLoader tests are flaky: the one where a caller joins before the last cancellation is handled, and the one where a decode whose only caller left before it started must never run. Sometimes the order they depend on does not hold, and the first test can even crash on a null in-flight request instead of failing cleanly. Both tests should pass every time, and a broken ordering should show up as a plain assertion failure.

Both tests use a one-thread TaskExecutor. They post a task that blocks on the `hold` latch, then cancel or start work that is meant to queue behind it. But `executor.post` returns before the blocking task is running. If the worker is still idle, the task is handed straight to the pool thread without its priority. So there is no guarantee that the cancellation handling, or the decode, waits behind `hold`. Most of the time the thread picks up `hold` first and the tests pass. When it does not, the stop callback for `leaving` can run early, the waiter count drops, and the request may be gone from `inFlight`. The first test then dereferences `loader.inFlight("k")->waiters` on a null result.

I want the worker to be provably busy before anything else is posted. The blocking task will count down a second latch, `holding`, as soon as it starts, and the test will wait on that latch before it goes on. Then everything posted afterwards goes into the priority queue behind `hold`. I would rather fix the tests this way than add sleeps or change how the executor dispatches to idle threads.

In the first test, I'll also read the waiter count through a small lambda that returns 0 when `inFlight("k")` is empty. Both the direct EXPECT and the `waitUntil` poll will use it, so a wrong order gives a readable failure instead of a crash. The assertions stay the same: 2 waiters before `hold` is released, then 1, and the decode is not cancelled.